When the pipe-choice dialog ("Elegir tubería") opens, a screen reader reads the summary under the sizes table as plain text, with unit symbols like "/" and "mm". It should say the units in words, so blind users hear a clear answer as the dialog opens.

Right now DialogoEleccion::Actualizar only sets the "aviso" label's text from eleccion_.Resumen. The accessible name falls back to that text, so the summary is heard with symbols. Units like "mm" or a slash read badly, or get skipped, as the dialog opens. The dialog already builds a spoken version of the same summary, ResumenHablado, probably for the delayed announcement. So the simplest fix is to set the label's accessible name from Texto(eleccion_.ResumenHablado) right after the visible text. The label then keeps showing the compact symbols while the screen reader hears words. I won't rewrite the visible summary, since sighted users benefit from the short form. I'll check that ResumenHablado really has no symbols, and that it is updated in every path that calls Actualizar.

For the test, I'll extend elegirConFallos. Inside the dialog callback it will query the accessible interface of the "aviso" label and read its Name. After the dialog closes, it will check that the name is not empty and contains no '/' and no " mm". The existing checks on the table rows stay as they are.